When a long computation shows a progress line on the terminal (for example the permutation count during a permutation test), any text, error or question printed while the line is still up lands behind the half-rewritten line. The result is garbled output. Only the permutation loop has a progress line today. A long Procrustes fit of many objects shows nothing until its residuals appear. Any output should clear the progress line before it prints. Long fits should also report which iteration they are on, but only in interactive use, never in batch runs, in stealth mode or in the log.

Right now UiHooks::showProgress drops the call in stealth or batch mode and otherwise passes the text straight to the front end. The empty string is the caller's way to erase the line. Nothing records whether a line is on screen, so showText, showError, writeConsole and readLine print on top of it. countPermutations has its own steady_clock bookkeeping: a start time, a last-shown time and a shown flag. It shows progress after one second at most every 200 ms and erases once at the end. The Procrustes loop has no equivalent.

I want UiHooks to own the on-screen state. It gets a progressOnScreen_ flag and a private eraseProgress that sends the empty text only when the flag is set. showProgress calls it for empty text, and showText, showError, writeConsole and readLine call it before they print. That covers text, errors and prompts in one place instead of trusting every caller. Because erasing only happens when a line is up, a second empty showProgress sends nothing, and output with no line up prints as before. The timing logic moves into a small ProgressLine helper with due, show and erase, shared by countPermutations and procrustesRun. In procrustesRun the line shows the iteration number, the residuals printed each round clear it, and it is erased after the loop.

The existing progress test moves into the UI tests with a front end that writes progress markers into the same output stream, so the order is visible. One test checks that nothing is shown in batch or stealth mode and that a repeated erase sends only one empty call. Another checks that text, an error and a yes/no question each come after an erase marker.